The command-line create command repeats its own size check on a riddle file before writing it. It keeps private header and record sizes and its own error wording. That can drift from what the app's save path and the reader accept. Creating a riddle should refuse exactly the files the reader would refuse, and say so in the same words the app uses.

Right now RunCreate serializes the matches and text with SerializeRiddle. It then takes the text section size as the total length minus kHeaderBytes (4) and kRecordBytes (12) per match, and compares that with kMaxTextBytes. The save path in the other file does the same arithmetic with its own copies of the constants. The reader keeps its own record size too. With four copies of the layout, one can change without the others. I'm moving the serialize-and-limit logic into one shared RiddleFileBytes next to SaveRiddleFile. It builds on a serializer that returns nothing when the result would be unsavable. RunCreate calls it and prints the error it returns.

I'm not just calling SaveRiddleFile from the CLI, because the create command can write to standard output, so it needs the bytes rather than a file write. The local constants go away. The error text now comes from the shared function. A test should check that text right at the limit is written, one byte over is refused with that message, and nothing reaches standard output or the file when it is refused.